The cost-centre list dialog (KOSTENSTELLENLISTE) and the cost-balances dialog (KOSTENSALDEN) share the same "Sortierung" block, with "KoSt.-Nummer" preselected and "Kürzel" as the alternative. Today each dialog's constructor assembles this block itself: it adds the heading, creates both radio buttons, and passes them to a file-local helper. If the wording, ids or default ever change, both places have to be edited. The sort-order block should be defined once and shared by every dialog that lists all cost centres. What the user sees must stay exactly as it is now.

Right now the anonymous namespace has a free function `AddCentreOrder(EvaluationDialog*, QRadioButton*, QRadioButton*)`. It makes a `QButtonGroup` owned by the dialog, adds the two buttons to it, and checks the number button. The callers still write `AddHeading("Sortierung")` themselves and build both radios with `evalids::kByNumber` / `evalids::kByShortCode` and their labels. So the helper holds only part of the block, and the heading, ids and texts are duplicated in `CostCentreListDialog` and `CostBalancesDialog`.

Making the free helper bigger is awkward, because `AddHeading`, `AddRadio` and `Radio` are probably protected members of `EvaluationDialog`, so a free function can't call them. I'll put a thin intermediate class, `CostCentreOrderDialog`, between `EvaluationDialog` and the two dialogs. It inherits the base constructors with `using` and has a protected `AddCentreOrder()` that builds the heading, both radios and the group, and presets `kByNumber` through `Radio(...)`. The header comment moves there as well. The class needs no `Q_OBJECT` because it declares no signals or slots. Both constructors then switch their base to the new class and call `AddCentreOrder()` at the same spot as before. In `CostBalancesDialog` that spot is after `AddPeriodChoice(false)`, so the widget order doesn't change.

Edge cases: the group must still be parented to the dialog so it is cleaned up with it. The radios must keep their ids, because `Confirm()` probably reads the sort order through those ids. A test should check, for both dialogs, that the number radio starts checked, that the two radios are mutually exclusive, and that the ids still map to the report options. The month-category assertions for the balance chart in the evaluation tests are a separate change; they go with switching the chart labels to `FiscalMonthShortName`.